In the string formatter, the struct holding one conversion's flags and width, and every variable of it, is called just "spec". Elsewhere in the project "spec" means device or dialog-item specifications, so a reader of this file can take it for one of those. I want the type and its parameters renamed so it is clear they describe how a single output field is laid out: justification, zero padding and width. Output must not change for any format string or argument, and nothing outside this file's local helpers should need to know about the new name.

Today `formatStringV` walks the format string and fills a fresh `Spec` for each conversion. A leading '-' sets `leftJustify`, any run of '0' sets `zeroPad`, and the following digits build `width`. The struct then goes to `putPadded` for 's' and 'c' and to `putNumber` for 'd', 'u', 'x' and 'X'. `putPadded` computes the fill, picks '0' or ' ', and pads before or after the text. `putNumber` takes the struct by value because it may change it. When the value is negative and there is a width with zero padding, it writes the '-' first and reduces `width` by one. Otherwise the sign goes in front of the digits in the buffer.

Nothing here is broken. The problem is the name. "Spec" says nothing about what is specified, and the project already uses the word for `DeviceSpec` and `DialogItemSpec`. Those are whole records with columns, rows, styles and rectangles. Here it is three small layout settings for one printed field. I'll rename the type to `FieldFormat` and the parameters and locals to `field`, so that `field.width` and `field.leftJustify` read as properties of the output field.

I could have left the type alone and added a comment, or wrapped it in a nested namespace, but the vague name would still show at every call site. I also considered dropping the struct and passing three arguments. That would make `putNumber`'s narrowing of the width for the sign clumsier, and it would lengthen every call in the switch. A plain rename keeps the structure intact: `putNumber` still takes its copy by value and decrements `field.width` in place, and `putPadded` still takes a const reference.

Everything sits in the anonymous namespace except `formatStringV`, and its signature does not change. Callers of the formatter are therefore unaffected. The rename covers the struct, both helper signatures, the bodies that read the flags, the parse loop in `formatStringV`, and each call in the switch. The comments above `putNumber` talk about "a width and zero padding" and never name the struct, so they can stay. One cosmetic point: the continuation line of the width accumulation was aligned under the old `spec.width` expression. The new identifier is one character longer, so that alignment will be off by one until the formatter tidies it. The same word change is being made in other files at the same time. Since this file's struct is local, nothing here depends on those renames.

There are no edge cases in the logic, because only names change. What I need to protect are the behaviours that come from reading the struct correctly after the rename. A zero-padded negative number must still put the sign before the zeros. Left justification must still pad with the chosen character after the text. A null string must still print "(null)". The most negative 32-bit value must still take its digits from the unsigned magnitude. An unknown conversion must still print nothing and consume no argument. A typo that swapped `leftJustify` and `zeroPad` would break the first two of these cases.

The existing formatting tests should therefore pass unchanged. If any of those cases is missing, I'll add it, especially a zero-padded negative with a width, such as a width-five 'd' of minus forty-two expecting the sign followed by zeros. I'll also add a left-justified string wider than its text, so the padding side is pinned down.